The relay stack tests reach into the stack's internal wait timer, checking `timWait().Interval()` at each step of a pulse. That ties them to how the pulse is timed rather than to what the board sees, so any rework of the timer breaks the tests even when behaviour is unchanged. I'd like these tests to pin down only observable behaviour: what reaches the board and when, what is reported, and whether the stack is busy. The two small end-of-program tests also belong together and should be one case that says plainly what it covers.

The pulse test fires solenoid 6 at 250 ms. It then checks that the wait timer reads 1000, steps to 999 and 1000 to watch the digital outputs change, checks the timer reads 500, steps again, and at the end checks the timer is back to 0. Only some of that is behaviour. The board log already records "250 WriteAllDigital(6)", "1250 WriteAllDigital(7)" and "1750 ClearAllDigital()". The check and number reports carry the same times. So the interval reads and the mid-pulse `Outputs().digital` checks add nothing but coupling to `timWait`. I'll drop them and advance straight to 1499. There I assert the stack is still `Busy()`. One more millisecond later it must be idle, the log must be exact, and no tasks may be pending. That keeps the boundary pinned on both sides without naming the timer.

For the end of the program I'm folding `anIdleStackTouchesNothingAtTheEnd` into `theEndOfTheProgramLeavesNoSolenoidPowered`. The comment will state all three cases: a pulse that runs is cleared, pulses that are waiting are dropped, and an idle stack touches nothing. The idle case becomes a second `Rig` that is reset straight away, with its board having no calls.

I'm also dropping the extra five-second advance and the count of three board calls after teardown. `PendingTasks()` being 0 already means nothing is left to fire, so advancing the clock can't add calls. That check was only belt and braces. Nothing else in this file should need to change. Whether `timWait()` stays public once no test reads it is probably worth a look in the relay code.